When the sources are compiled in batches, several files of one library end up in a single translation unit. Helpers and constants that each file keeps private, in an anonymous namespace or as static, then meet and collide, or, where they could overload, quietly depend on which files share a batch. Several files already share such private names, and the helper that collects a draw's main numbers in the pool statistics code is one of them. Batched builds should compile exactly like ordinary ones, and a clash of this kind should fail a check instead of turning up later as an odd build error.

In this file an anonymous-namespace helper, `hauptzahlen`, takes a `PeriodenZiehung` and the `Spielmasse` and returns the main numbers of that draw in stored order, dropping any outside 1..max. `trefferJeZahl`, `letzte`, `zuletzt`, `durchschnitt`, `bewertung` and `faellig` all call it. The name is probably private in another file of the same library too, or close to something public there. That is harmless in a normal build because each file is its own translation unit. Once files are batched, two internal definitions with one name sit side by side. If their signatures match, the batch fails to compile. If they differ, they become an overload set, and which one a call picks depends on how the batch happens to be put together.

The cheapest fix that leaves behaviour alone is to give the helper a name no other file in the library uses, so I rename it to `hauptzahlenVon`. I could instead wrap each file's helpers in a named namespace of its own, or take the file out of batching. The first adds structure to every file for a problem that a single name solves here. The second gives up the build speed that batching is meant to bring. Renaming only the colliding names keeps the intent of the anonymous namespace, which is file-local helpers, and makes batches safe. The same treatment applies to the other files: `zweiZiffern` becomes `zifferPaar`, the various `kZelle` stylesheet constants get names that say which cell they style, and `istQuote` becomes `istQuotenIndex`.

Edge cases are small. Every call site has to move, since a leftover `hauptzahlen` call could bind to another file's function in a batch and still compile. The filtering logic, the `reserve(s.k)` and the callers' handling stay exactly as they are, so results do not change. I deliberately treat overloads as clashes too, even though differing parameter types would compile. Relying on them makes the meaning depend on batch membership, so a shared name is the thing to flag, whatever the signature.

The test should run the name check on small two-file libraries. A name that both files declare with internal linkage must fail, and the message must give the name and both files. That covers anonymous-namespace constants with different values, an overload pair, static functions in a named namespace, a type against a function template, and an enumerator against an alias. Names the files share in any other way must pass. The real source tree should also pass the check once these renames are in.